Drawing an arc that sweeps from -135 to +135 degrees, the usual range of a rotary knob, needs to give exactly the circle outline minus its bottom quarter: the top, left and right present and the gap at the bottom clear. Knob widgets depend on that gap being open and the rest of the sweep complete.

The existing tests cover a quarter arc staying in its quadrant and whole turns matching a circle. Nothing yet checks a sweep wider than a half turn that starts at a negative angle, which is the knob case. A sweep like that probably gets drawn in several pieces. I need to look at how `RASTER_DrawArc` splits the range and normalises a negative start, since either could draw the wrong side or leave out part of the arc. I'll fix whatever I find in how the pieces are joined, not special-case the knob range, so that any wide sweep works.

The test draws a radius-12 arc centred at (20,20) on a 41×41 bitmap from -2.3561945 to 2.3561945 radians. It checks that the top point (20,8) and the side points (8,20) and (32,20) are drawn. It also checks that no drawn pixel has y above 29 fewer than 8 columns from the centre. Reporting the coordinates of any bad pixel makes a failure easy to diagnose.